Opening a folder the user picked fails today when that folder is a symbolic link, even when the link is the user's own, for example a Documents folder kept on another disk. Such folders should open. A link that another account could have placed there should still be refused, with a clear message naming the path.

Right now FolderHandle::open opens the path with O_NOFOLLOW and O_DIRECTORY. It only calls lstat after a failure. If lstat shows something that is not a folder, the message uses whatItIs. Otherwise it reports the errno. So any link at the last part of the path is rejected, including a harmless one the user made. The write code already has a rule for this in openFolder: a link at the last part is followed by hand only when followableLink accepts it, which is the user's own link or one in a folder others cannot write to. What gets opened is then exactly what was judged. I want the same rule here instead of writing a second one, so I expose that logic through openFolderFollowingOwnLinks.

openFolder's messages were fixed to kCannotWrite, so it needs a `what` parameter, with kCannotWrite as the default. That lets this caller say "No es pot obrir la carpeta". I still run lstat first, but now before the open. A non-folder that is also not a link gets the whatItIs wording, and links go on to the shared opener. The header comment for open needs updating to match. Tests should check four cases: an own link to a folder opens, a link in a folder others can write to is refused, a plain file gives the whatItIs message, and an empty path opens ".".